Several statements in the layer painting and geometry code do not follow the project's wrapping style. At least one runs past the line-length limit, the pen style setup in the points layer's line painting, and others break early for no reason, such as the label call in the line layer and the direction and arm-length computations for the angle layer. A line in the mask restriction code elsewhere has the same problem. I want these sources to come out unchanged when the project's formatter runs over them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The painting code compiles and works, but its layout is uneven. In TVXPointsLayer::PaintLines the ternary passed to c->Pen().SetStyle sits on the call line and runs past the column limit. In TVXLineLayer::PaintToBitmap the DrawLabel call puts std::min(sx, sy) alone on its own line, although it fits on the line before. In the Direction helper the std::atan2 arguments are split across two lines and aligned under the open parenthesis, even though both fit on one continuation line after Degrees(. In TVXAngleLayer::SetArmDirection the std::hypot call starts on its own line after "const double length =", although it can follow the equals sign directly. These look like hand edits that never went through the formatter.

I let the formatter decide the layout instead of tuning each line by hand. Hand edits drift again, and the next person who runs the tool would get this same noisy diff mixed into their own change. I don't want to switch formatting off around these statements or loosen the configuration either, since nothing about them calls for an exception. The mask restriction loop in another file has the same over-long conditional Scanline line, so I rewrap it in the same pass. Otherwise the check would still complain there.

The risk in a reflow is changing meaning by accident, so I check each touched expression token by token. The lines ? … : platform::psClear choice must keep both branches and the std::min<uint8_t> clamp to psInsideFrame. The midpoint in DrawLabel must keep its int64_t widening before the sum and the division by 2. The direction must keep the negated Y term, the h and w factors and the kDesignUnits divisors, with arguments in the order y then x. The arm length must keep its two scaled differences. Comments such as the one about the arm keeping its length in image pixels stay where they are.

This adds no new behaviour, so there is no new unit test to write. What matters is that the formatter reports no further changes for these files. The existing painting and angle tests, if any cover this, should pass untouched. Any rendered output comparison for points, line and angle layers should be byte-identical.